The computer player reads its frame state from the application shell: the time step, the pointer position, whether a game is on screen, the ended-game flag and the exit box. That state is moving off the shell and onto the game, so the autoplay decision and event code has to read it from the game. It must behave exactly as it does today.

Today ViewOf takes its step from g.shell.FrameFactor and falls back to 0.5 when that is not positive. DecideAutoplay seeds the pointer from g.shell.MouseX and MouseY. It returns early unless g.shell.GameScreen equals kScreenGame and neither GameOver nor ExitConfirm is set. AutoplayEvents compares the intended pointer with the shell's mouse position to decide whether to emit a Move. The Shell struct is losing FrameFactor, MouseX/MouseY, GameOver, ExitConfirm and the other per-frame fields, and buttons and startup now read them from g.frame. So this code has to follow, or it no longer compiles.

Pointer, step, GameOver and ExitConfirm map directly to g.frame. The screen check is the awkward one. The autoplay code takes only a Game, and the shell now sits beside it in App. I could pass App in, but that ties the computer player to the shell. Instead I read a flag on the frame state, InGame, that says the game screen is up. Whoever changes screens must keep it in step with GameScreen. EnterScreen is being taken off Shell, so its replacement probably sets it, and I still need to confirm that. In AutoplayEvents the local alias changes type to FrameState. A test should pin down three things: no intent outside the game, after game over, or with the exit box open; a Move only when the pointer differs; and the 0.5 step fallback.